Two test suites, the capture-file loader tests and the kestrel-dump tests, each set up a named FIFO and a writer thread the same way, copied line for line. If one copy gets fixed or changed, the other is easily forgotten. I want a single shared way for tests to create a FIFO and feed it bytes from a background thread, so both suites behave the same. While touching these files, I also want their layout brought in line with the project's current formatting style, so later changes stay small and readable.

Right now both FIFO tests do the same three things. They call mkfifo on a path in a temp directory and ASSERT the call returns 0. They read the capture bytes. Then they start a std::thread whose lambda opens a std::ofstream on the FIFO in binary mode and writes the whole buffer. The test reads the FIFO through LoadCaptureFile in one suite and through a Dump run in the other, then joins the writer. Apart from what reads the FIFO, the two copies are identical.

I want one helper in the shared test namespace, next to ReadFileBytes and AllCaptureFiles. I'll call it test::FeedFifo. It takes the FIFO path and the bytes, creates the FIFO, and returns the running std::thread, so callers keep their current shape: start the writer, read, join. Returning the thread is better than hiding the join inside the helper, because the reader has to run on the test's own thread between the start and the join. A blocking FIFO open only returns once both ends are present.

The helper has to own its data. The current lambdas capture by reference, which works only because the buffer is a local that outlives the join. The capture test will now pass a temporary straight from ReadFileBytes, so the helper must take the bytes by value and move them into the thread. The mkfifo check also moves inside the helper. A gtest ASSERT cannot sit in a function that returns a thread, so the helper probably reports a failure some other way, such as EXPECT or ADD_FAILURE. I need to decide that carefully so a failed mkfifo still shows up clearly and does not leave the test hanging. One behaviour stays the same: if the reader never opens the FIFO, the writer blocks on open and the join hangs. The reader is always started right after the writer, so I won't add timeouts now.

Once the writer lambdas are gone, neither test file uses std::ofstream, so the <fstream> include comes out of both. Whatever the helper needs, probably mkfifo's headers and the stream or stdio calls, goes into the shared test support code instead. The dump test still keeps its local bytes because it passes them on, and that works fine with a by-value parameter.

The second part is formatting. These files drifted from the formatter configuration. Short if bodies and one-line functions like Quote and OnSignal are split over several lines. Calls that fit within the wider column limit are wrapped early. Include order and brace spacing, such as struct stat st{}, also differ. I'll run the formatter over the affected sources, including the kestrel-dump capture code, and check that only whitespace and line breaks move. String literals like the Japanese error message must stay byte-for-byte identical.

No new test is needed. FifosAndEndlessDevicesEndCleanly and StreamsEveryPacketFromFilesPipesAndFifos already exercise the helper from both sides. They should still load every packet from the FIFO and finish with a clean status, and running them confirms the helper creates the FIFO, delivers the full buffer, and lets the writer end once the reader is done.